When autosave cannot write a recovery file, for example because the disk is full, nothing tells the user. The editor also tries again on every event once 25 operations are pending, so a full disk turns into a write attempt after every keystroke. I want one console message that says autosave could not write. After that, the next try should wait for the autosave interval, and a later successful write should be quiet. Separately, while a question is waiting for the user's answer, such as the unsaved-changes prompt on quit, autosave should still write when its interval ends.

Right now `sync_recovery_files` drops a failed `write_3d_recovery` with a bare `continue`. The previous file stays whole, but no one hears about it. `autosave_before_wait` writes whenever pending operations reach `autosave_operations` or the interval is due. A failed write leaves the count where it was, so every later event past the threshold triggers another write. The timeout handling also sits inline in `run_main_loop`: it calls `autosave_interval_passed` when `ui_wait_event_for` returns false. Any other wait loop, like the one behind a "warn_unsaved" question, probably never gets a timed wait or a write.

I'll keep a `write_failed` flag in the recovery state. The first failure prints "Autosave could not write '…'" with the status message and the file problem, but only while the flag is clear and a console exists. A successful write clears the flag. While the flag is set, `autosave_before_wait` ignores the operations trigger and lets only the interval bring the next try. I'd rather not back off inside the writer, because the interval is already the user's chosen cadence. I'll also move "write if the last wait timed out and no termination is requested, then compute the next wait" into one call, `autosave_wait(timed_out)`. That way the main loop, and probably the question loops, share it instead of copying the branch. Separately, a `bad_alloc` escaping the loop should write recovery files before it rethrows.

The tests inject ENOSPC on the first create. They check that a 30000 ms wait comes back, that no file exists, and that the message appears once. Thirty more edits must not cause a retry. After 30000 ms the write succeeds, the return is -1, and the console stays empty. A second test queues 'q' after 5000 ms. It expects exactly one timed wait of 25000 and one file written. TearDown must reset the injected faults.